The test helpers can only drive the caption service when it runs inside the test process, with its script recogniser and a clock the test controls. Nothing checks the actual vexa-caption-service executable the way a user launches it: its command-line options, the "listening on …" line it prints, its state file, and how it exits when told to stop. We want tests that start the real binary on a free loopback port and use the same HTTP, login, raw-socket and live WebSocket requests against it as the in-process tests use.

Today ServiceHarness does everything in one class. It writes a script to a temporary folder, builds a CaptionService with a ManualClock, and owns the QNetworkAccessManager used by request and login. LiveClient holds a ServiceHarness reference. So every request helper depends on an in-process service, and raw calls service_->port() directly. To test the real executable, those helpers have to work with any service the test can reach over loopback.

The request helpers only need a URL and a port. I will split out a base class, ServiceEndpoint, with a virtual destructor, a pure virtual url(relative), and a port() that reads the port from url({}). It will own the network manager and hold request, login and raw. raw will then use port() instead of the service object. ServiceHarness keeps its own parts: the temp dir, the clock, the service, defaultConfig, service(), clock() and writeFile, and overrides url. LiveClient will take a ServiceEndpoint&, so its member becomes service_ instead of harness_. Its bodies need updating to match. I could have made ServiceHarness optionally launch a process, but that would mix two lifetimes and leave service() and clock() with nothing to return in process mode. Separate subclasses keep those accessors meaningful.

ServiceProcess starts VEXA_CAPTION_SERVICE_EXECUTABLE. That macro probably needs defining in the test build, pointing at the built binary, and I still need to check that. The process gets "--port 0" and "--demo-password secret". It also gets "--state" pointing into its own QTemporaryDir, unless the caller's arguments already contain "--state". That way a test can name a shared state file, for example to check that state survives a restart. The error channel is forwarded so the service's stderr shows in test output. After start, the constructor waits until a line can be read or the process has stopped. It then matches "listening on (http://127.0.0.1:port)/" and keeps the scheme, host and port as origin_, and url() appends the base path and the relative path to it. If the process dies before printing, or prints something else, the expectation fails and shows the line. origin_ is then empty, so later requests will fail clearly.

Shutdown matters because a leftover process would hold ports and files. The destructor does nothing if the process has already stopped. Otherwise it terminates, waits up to patienceMs, and kills it if it is still running. waitForExit lets a test check a clean exit. It returns the exit code only if the process stopped within the patience and exited normally. A crash or a timeout returns none, so a test can't mistake a signal death for success. process() exposes the QProcess so tests can send signals or read more output.

Tests should check that the printed origin answers HTTP, and that login with "secret" works against the real binary. They should check that a live WebSocket client connects through the same LiveClient. They should check that SIGTERM leads to a normal exit with code 0, which seems the expected code but I still need to confirm it. Finally, a state file named with "--state" should still be there after a restart.